When accessibility is switched off, MSAA commands misbehave: the session bus is present but offers no accessibility bus. Warnings from the accessibility libraries appear on the terminal. If the bus hangs, every MSAA command waits out the full request timeout again, so a script with several MSAA commands becomes slow instead of ending promptly. A missing or unresponsive accessibility bus should take the same quiet path as having no bus at all. Commands should fail at once with empty results, print nothing, and the program should finish quickly.

Today onBus checks accessibilityBusReady, then posts the work to the bus thread. It waits up to kRequestTimeoutMs on the shared condition variable and returns false if no answer comes. Nothing records that timeout, so the next MSAA command posts another request behind the one still running and waits the full time again. A script that monitors, checks, captures and queries name, code and area therefore pays that wait once per command. Separately, serve lets the dbind and atspi log domains print their warnings and messages when the accessibility bus cannot be found or started, which shows up as noise on the terminal.

My fix adds a stalled flag to Shared, guarded by the same mutex. onBus sets it when its wait times out. Later calls read it under the lock and return false at once. runRequest clears it when any request finally completes, so a bus that was only slow recovers and later commands work again. I considered a shorter timeout, but that would still cost a wait per command and could cut off slow but working buses. Clearing the flag on completion, rather than keeping it set for good, avoids giving up forever on a single slow reply. For the noise, I install an empty handler in serve for warning, message and info levels on both domains. That keeps errors and criticals untouched.

A test should run a private dbus-daemon session bus with no service folders, so nothing can start the accessibility bus. It should point DBUS_SESSION_BUS_ADDRESS at it and run a script using every MSAA command. It should then check that the program exits with 0 within the timeout and that the findings are the empty defaults: zeros and empty strings.